In the benchmark source, the statements that set the per-device counter in the populate and loadEach benchmarks are wrapped in a way that does not match the project's formatter. Formatting checks probably flag these lines. They should be laid out the way the formatter wants so that checks pass, with no change in what the benchmarks measure or report.

The populate and loadEach benchmarks each finish by setting st.counters["us_per_device"] to a benchmark::Counter. The value is double(n) * 1e-6 and the flags are kIsIterationInvariantRate combined with kInvert. Right now the assignment breaks after the equals sign, so the whole Counter constructor call sits on one long continuation line. The formatter probably wants the break inside the constructor's parentheses instead: the call opens on the assignment line and its arguments go on the next line. This is purely a layout difference, and it is most likely what makes the format check fail.

I will rewrap both places the same way and leave the tokens untouched, so the counter name, value expression, and flag combination stay exactly as they are. I will not pull the repeated counter setup into a shared helper. That would be a real code change, not a formatting fix. No behavior changes, so no new test is needed. The proof is that the formatter reports nothing on the file and the benchmarks still build and print the same us_per_device counter.